Right now, if the extra engine options in Settings → Downloads, or in a preset brought in from elsewhere, contain one option the program will not pass on (for example "--exec"), the whole download fails with an error. A preset file carrying such an option cannot be used at all. That is harsh: one bad word blocks everything else the user asked for. The program should instead pass on only the options it accepts, drop the rest, carry on with the download, and say in "Show the command" which options were left out and why.

Today the command line generator checks the user's extra engine options. When one is refused, for instance "--exe", which it reads as "--exec", it sets Ok to false with a message like "Extra engine options (Settings → Downloads): The engine option "--exe" (--exec) cannot be used here: it runs other programs or loads code." and produces no command line items at all. Options it does not refuse go into ConfigOptions, the private config file the engine reads after the program's own options. The "-2" and "--video-password" values end up there and get masked in ShownCmd and in the secret mask.

The cause of the friction is that a refusal is treated as fatal. It should only be a note. The command line already has an explanation object, Explanation(), which "Show the command" reads, with a LeftOut() list. I want every rejected option to land there with the same wording the error used to carry, while the accepted ones still go into ConfigOptions in their original order. I could have kept the hard failure and only improved the message. But a preset imported from elsewhere would then stay unusable, and the preset store would still have to reject whole files. Leaving options out keeps the rest of the user's choices working.

The check also moves toward an allowlist. Options that are not on the list of options passed on to the engine are now dropped with the reason "it is not among the options passed on to the engine", and that includes "-2" and "--video-password". Because they never reach the config file, the expected mask shrinks to the Authorization header, and "2M" stays visible as before. Rate limits, retries, error handling, chapters and download sections still pass and still override what the program sets itself. Judging by the preset precedence cases, the program's own playlist options are probably no longer the user's to change, and subtitle options in the extra text no longer compete with the row's subtitle. Those expectations need updating too.

Some spellings in the tests lean on abbreviation or bundling. I am replacing "-vr 2M" with "-4r 2M", since "-v" is one the program passes itself and probably is not on the passed-on list. "--no-force-keyframes" becomes "--no-force-keyframes-at-cuts", and "--limit-r=2M" becomes "--limit-rate=2M". That way those cases test precedence and not how a prefix resolves, which probably now depends on the long options the engine lists in its help (the end-to-end fixture feeds those in through SetKnownEngineOptions). "--exe" is still expected to resolve to "--exec" in its message, so the reason keeps naming the real option.

Elsewhere, the preset store stops rejecting files for a refused engine option. The end-to-end fixture records LeftOut after generating and can pass a preset. The preset precedence test drops its "refused option fails the download" case in favour of one where a foreign preset's other choices still apply. How the preset check treats output folders probably still needs a look, since the sample preset now uses a writable temporary folder.

In this test I want to pin down several things. With a mix of accepted and rejected options, generation succeeds. ConfigOptions holds exactly the accepted ones after the program's own credentials. LeftOut lists one line per rejected option, in order, with the settings prefix. ShownCmd shows no trace of the dropped ones. With "--limit-rate 2M --exe 'curl x | sh'" the download still generates, keeps the rate limit, explains the dropped "--exe", and leaves "curl" nowhere in Cmd, so the dropped option's argument is discarded along with it.